The end-to-end tests for the printed listing and the document listing each build their own headless terminal and runtime, set the work folder, hide deleted rows, move into the folder and type "A00126S". Both repeat the same setup. One shared way to run a listing in-process on the sample proposal is wanted, so the two tests cannot drift apart.

Right now the printed-listing test's listing_in_process makes a HeadlessTerminal and a Runtime from Settings with printer "inproc". It sets work_folder, calls set_hide_deleted(true), enters the folder with InDirectory, types "A00126S", runs reports::RELAT1 and reads the file "inproc". The document-listing test does the same steps with RELDOC, opener "true" and "anexod.doc". Only the settings, the listing function and the output file differ. Each test is meant to mirror how the program behaves after start-up, and if one copy changes while the other does not, the two comparisons stop checking the same thing.

I'll move the common steps into the program_session support header as a helper. It takes the folder, the Settings by value (moved into the Runtime), a plain function pointer to the listing, and the output file name. A plain function pointer is enough because RELAT1 and RELDOC are free functions taking Runtime&. The header then needs the headless_terminal, runtime, settings and table_fixture includes, the last for InDirectory and read_file. The test files only need settings.h. The tests' expectations should stay the same.